The movie has no way for the host to receive fscommand calls. A host application needs to register its own handler so that a movie's fscommand requests reach it. It also needs to replace that handler or remove it later. The movie must keep the handler alive while it is registered.

Right now MovieImpl holds references to host objects, such as log_ and the state pointers, and releases them in its destructor. It has nothing for an fscommand hook, so there is nowhere for script-side fscommand dispatch to find the host's callback. I am adding a reference-counted pointer held directly on the movie, with a setter and a getter, instead of looking the handler up through the state bag each time. The setter AddRefs the new handler before it releases the old one. That ordering keeps things correct when the same handler is set twice. Passing null removes the hook. The destructor releases whatever handler is still registered.

The header needs a forward declaration of FSCommandHandler, the member initialised to null, and the accessors. The .cpp includes the handler's header so it can call AddRef and Release. A test should check three things: setting the same handler twice leaves its reference count balanced, clearing the handler with null releases it, and destroying the movie drops its reference.